With PWM charge controllers, the panel selection credits each array with its rated power. In reality a PWM controller holds the panels at battery voltage, so they deliver less. Today a selection can look sufficient while falling short each month. The selection should report that shortfall with MPPT-level sizing left as it is, and the report should carry it too.

The selection header's SelectionSource today holds the variant, region, loss rows, the monthly requirement and the stored arrays. The selection then judges the additional power from the panels' rated power alone. That is right for MPPT controllers. With PWM, though, each string delivers its current at the battery's mean charge voltage and not at its operating-point voltage. For example, six panels rated at 1200 W can yield 955.8 W at 27 V against a 1000 W need. I want the existing rule left unchanged: additionalPower and okRefusal stay as they are. Alongside them I add a separate query, pwmShortfall, built on the shared solar/pwm.h logic that the analysis form also uses. The source needs the sizing settings so the temperature factor of the panel power can be applied.

The query returns nothing with MPPT, without rows or without a chosen type. If the type lacks its operating point (Vmp, Imp), it returns an error that names the type rather than guessing. Tests pin down the deficit and the power to add for the 6-panel PWM case, no shortfall for 8 panels or for MPPT, and the error on a missing Imp. The form shows the result beside the totals and refreshes it on type and table changes.